Pressing Test in the action entry window freezes the whole application when the entry sends a DDE command to a program that accepts the connection but never answers. The window stops repainting and no timers or other events run until the time-out ends. The Test button should return at once and show the "Test ........ " placeholder while it waits. Everything else should keep running. The result should show the answer, or the time-out error, when it arrives. If the user closes the window before then, the late answer should be dropped without harm.

Today `cmdTest_Click` stores the entry, writes "Test ........ " into the result box and forces a `repaint()`. It then calls `Zadad30::RunActions` and writes the returned answer into the box. That call is synchronous all the way down. The system platform's `ddeExecute` and `ddePoke` return a `QString` from `mirla::dde::Execute` and `Poke`. Those wait in a `waitFor` helper that sits in `::poll` until a deadline and reports "DDE: no answer in time" when it runs out. While that poll blocks, the user-interface thread does nothing. The repaint only exists so the placeholder is visible before the freeze.

The cause is the blocking wait itself, so I want the DDE conversation to stop waiting inline. I'll split one command into non-blocking steps. Each step states what it needs next: a connect retry, the socket becoming writable, or readable. An event loop then drives the steps with `QSocketNotifier` and `QTimer`. The deadline stays per command. `ddeExecute`/`ddePoke` take a completion callback and hand the line to a send-later entry point. `RunActions` in turn reports its combined result through a callback instead of a return value. I considered spinning a nested `QEventLoop` or `processEvents` inside the existing call. That would keep the signatures, but it lets the window be closed or deleted under its own handler, and re-entrant Test clicks would stack. A real continuation is cleaner.

Making actions asynchronous raises ordering. A later command may depend on an earlier one's effect, and a program start may depend on an earlier window closing. So actions need a queue that runs them in event order, and in table order within one event. Anything behind a running conversation waits for it to end. A run counts its unfinished actions and calls its callback once with "Command OK" or the collected errors. Exceptions from an action become errors of the run rather than escaping. At shutdown there should be a way to end open conversations. The callback in `cmdTest_Click` must capture a `QPointer` to the result box, because the window may be gone when the answer comes. A command containing a line break should still be refused before anything is sent.

Other callers of `RunActions`, and the recording test platform, also need to move to the callback form. I still need to check each of them. The shared connect test helpers can probably be reused for a full-queue test.

The test should use the real system platform (`SetActionPlatform(nullptr)`). It should point `XDG_RUNTIME_DIR` at a temporary directory where a hung peer listens as "Hung.Peer". It then configures a kind-4 entry "Hung|Peer" with "[Test %U1]", opens the edit window, sets the test number and clicks Test. Several things need pinning down. The click returns in under a second and the box shows the placeholder. A 100 ms timer keeps ticking, at least 20 times, while the command waits. The box finally reads "DDE: no answer in time", no earlier than about 2.9 seconds after the click. The peer received exactly "[Test 0891234]". Then a second click followed by Escape closes the window. After waiting past the time-out, the peer has seen two lines and the late answer has touched nothing. Finally, the old runtime directory is restored.